Two korvane-analyse test suites each carry their own copy of the same table of refused arguments and the same checking loop. That loop checks the exit code, the "korvane-analyse: " prefix, the expected message, and that the output is a single line. The copies can drift apart. One shared way to state these refusal expectations is wanted, so both suites hold every refusal to the same rule.

Today FailsWithOneClearLine and RefusesWhatItCannotDrawWithOneClearLine each declare an anonymous struct with args, exitCode and message, fill an array of cases, and loop over it. For each case they call analyse, compare the exit code, check that the output starts with "korvane-analyse: " and contains the message, and check that the trimmed output has no newline. The loops are word for word the same. If one is tightened later, for example to also check stderr, the other silently stays loose. The cause is plain duplication in the test code, not anything in the tool.

I'll put a named Refusal struct and an expectRefusals function taking a vector of them into the shared test helper next to analyse. Each test then passes its brace list straight in. I prefer this to a parameterised gtest fixture, because it keeps each table inline and readable where it is used. The one-line check stays on the trimmed output, so a trailing newline is still fine. Both suites must then call the helper instead of their own loops, and their cases stay unchanged.